The legacy-timing conversion that turns older stored timing values into a random timeline with fixed off and on lengths lives only inside the explosion constructor's reader. Other object readers, probably the sprite objects now being registered, need the same conversion. Copying it risks divergence, especially the order-sensitive selector handling.

Today `DS_ExplosionConstructor::ApplyLegacyTiming` does everything itself. It creates a `KXI_RandomTimeLine` through `CreateObjectByClassName` and returns early if the `dynamic_cast` fails, leaving the timing untouched. It sets the off and on ranges with min equal to max and sets the fades, all via `QuietSet`. It calls `StoreValue(KXI_SmartTiming::kRandom)` directly rather than switching the selector, and only then calls `SetTimeline`, so the timeline lands in slot 1 of the cache. That order is easy to get wrong in a copy, so I want one shared helper declared next to the timeline classes. The helper takes plain hundredths of a second in a small struct, not the five raw legacy values. The mapping is explosion-specific: off is (d+e), on is b, fadeIn is a, fadeOut is c, each divided by `kLegacyDivisor`. So that mapping stays in the explosion reader.

The early return must still leave the timing unchanged when the registry cannot make the timeline. That means no `StoreValue` before the cast succeeds. The explosion reader then reduces to one call. Sprite readers should probably use the helper as well, but that still needs a look. Tests should pin down a few things for an explosion document carrying legacy values. The selector should read 1 and the timeline should sit in slot 1. Min should equal max for both off and on, and the fades should come out as given. The new sprite sample documents should also load through the shared sample list.